In the tail tree window, the line edit under the tree shows the logical file name of the chosen node. When that name is longer than the box at the window's designed width, the box can end up showing its tail instead of its start, so the folders that say where the file lives are hidden. The full name cannot be seen at all. The box should show the start of a long name at its left edge, both when the window opens and as the user moves through the nodes. It should keep doing so after the window is hidden and shown again. The whole name should be available as a tooltip. A screen reader should still read the full name.

RzTreeView1Change currently calls ui->Edit1->setText with the entry's GetlogicFn() when the current item is a file node, and does nothing else. When QLineEdit's text is set, the cursor is placed at the end. For a name wider than the box, the view then scrolls so that the end is visible and the leading folders are cut off. Nothing offers the full name anywhere, because the box has no tooltip.

I will restructure the handler to return early for non-file nodes. For file nodes it will set the text, call setCursorPosition(0) so the box scrolls back to the start, and set the tooltip to the same name. I am keeping the text itself intact rather than eliding it with QFontMetrics. An elided string would break whatever reads Edit1's text as the chosen name, and a screen reader would announce a truncated value. Moving the cursor leaves the text whole, so the accessible Value stays the full name. One thing still to check is whether re-showing the window resets the scroll, for example through a focus change or a re-layout that moves the cursor. The test should cover that case.

The test fills the list with a short path and two long paths and makes the first long one current, with AutoExpandTree on. It resizes the tree to 295 and, after checking that the box's text is the name, asserts that each name's horizontalAdvance exceeds the box width, so the check is meaningful. It then checks that cursorPositionAt a few pixels inside the contents rect's left edge is 0, that the tooltip equals the name, and that QAccessible's Value text is the whole name. It repeats this after pressing End to reach the other long name, and again after hide and show followed by qWaitForWindowExposed.